After the connection comes back following a commit whose answer was lost, the program waits for the server to finish that commit. During this wait the main window is frozen and stops painting. It gives the user no sign of what is happening. The wait should be shown to the user, and the windows should keep painting until it ends.

At present, Reconnect calls IBDatabase1.waitForCommitEnd on the window thread. That call can take up to kLostCommitWaitSeconds, and each single look can take up to the server's call bound, so the UI simply hangs. The data module is moving this wait onto a helper thread. While the helper waits, it asks DataModuleEvents::LostCommitWaitBegins for something to show and polls that every 50 ms. The default returns nothing, so TForm1, which implements those events, has to override it. Otherwise the main program would keep the frozen wait.

My override returns a TLostCommitWait window. I don't give TForm1 any extra handling for the device timers. They keep running, but they only draw and read devices and never use the database. That matters, because during Poll the datasets are closed and the helper thread owns the connection. The user's input is held off by the modal wait window. A test should check that the window is the modal widget, shows its text, and that the event loop has no long gaps while the wait lasts.